The puzzle program's help text, in both English and French, still names the regulator as "Industry Canada" / "Industrie Canada". The department is now called Innovation, Science and Economic Development Canada, so the help should use that name. The command-line examples are also out of date. They suggest Tahoma for /F and Courier for /T, which a typical Debian desktop does not have. They should name fonts that such a desktop does ship. Users copy these examples straight from the help, so a font name with a space in it has to be shown quoted to work as one parameter.

Today englishHelp and frenchHelp build the help as one long concatenation of string pieces, with NL and Q placed between them. The French pieces pass through latin1. The opening sentence of each names Industry Canada or Industrie Canada. The parameter section gives "/F=Tahoma,14" and "/T=Courier" as bare examples inside literal text. Both problems are plain content problems: the department name is out of date, and the fonts are ones a Debian desktop lacks. The text is already structured; only the content is wrong.

I am replacing the department name with "Innovation, Science and Economic Development Canada" in English and "Innovation, Sciences et Développement économique Canada" in French. The French keeps the accented "é" inside the latin1 call. For fonts, DejaVu Sans and DejaVu Sans Mono are the obvious choices, since every Debian desktop has them. Their names contain spaces, though, and a bare /F=DejaVu Sans,14 would split into two arguments. So each example gets wrapped in Q, the way the shortcut example at the end already quotes its folder path. That means the literal has to be broken up and Q spliced in around the example. In the French text, the accented parts stay inside latin1, while the ASCII example and the quotes sit outside it. I also keep the trailing " ." and the NL placement so the line structure of the help stays the same.

The question program's help has the same problems, so the department name and the /F example change there too, quoted with an escaped double quote. Its paragraph-count test probably relies on blank-line separators, so I must not add or drop any "\r\n\r\n". The test that looked for "/F=Tahoma,14" has to look for the quoted DejaVu form instead. A further check should walk every text and confirm neither former department name survives anywhere.

For the puzzle help, a test should switch InterfaceLanguage between 0 and 1 and fetch longText(1) in each language. It should assert three things. First, the language's department name appears, after latin1 for the French one. Second, "Industr" appears nowhere. Third, both quoted examples are present: "\"/F=DejaVu Sans,14\"" and "\"/T=DejaVu Sans Mono\"". At the end it should reset the language to 0 so later tests are not affected.